Today the only way to read an ARC/INFO ASCII grid is through the loader that builds the library's own map object. Callers who already keep raster data in their own buffers end up copying every cell out of that object afterwards. We want a documented way to read a grid's header and then stream rows straight into caller-owned memory, and to write such a buffer back out, gzip included. Parse errors should still name the offending line and give a clear message. The docs examples should cover this path.

The docs-example tests currently exercise TARCGISFileTools::LoadARCGISFile, which yields a TMap, plus its error strings such as "File format error: cell value \"x\" at row 1, column 2 is not a number". Anyone with their own array has to go through TMap first. I am adding a lower-level reader/writer, TGridCells, in its own header. Its TReader parses the header on construction and exposes ncols, nrows, dx, dy and a Cells() count. ReadRows fills a caller pointer row by row. A static Write takes a header plus a buffer and a path. Faults raise TGridFault, which carries a line number and a What() message without the "File format error:" prefix. That way callers can format or locate the error themselves. Layering the existing loader on top of this, rather than bolting a raw-buffer accessor onto TMap, probably avoids the extra copy entirely, though I still need to check how the loader is built.

The new docs test should pin down several things. On the landcover sample the header must read as 4 columns, 3 rows and 10×10 cells. Cells must come out row-major from the top, so index 2*ncols is 5. A write to a ".asc.gz" path followed by a read-back must give an identical vector, which shows the round trip through that path preserves every cell. Finally, a non-numeric cell on the seventh line must raise TGridFault with line 7 and the bare message.

The test should also flag a read that never throws, using ADD_FAILURE. Lazily parsing rows means a bad cell only surfaces at ReadRows, not at construction, and the test relies on that. The docs text will need a matching section.